Two things in the command-line tool mislead users. In `chapters`, a skip range written high to low, such as `--skip 3-2`, is refused with the general "numbers should be between 1 and N" message, even when both numbers are in range. The user is left guessing what is wrong. The message should say that the range is reversed and how to write it. In `detect`, a file that cannot be read gets a multi-line error on stderr while the other files get their encoding on stdout. The stdout lines then no longer match the files. Every file should get exactly one stdout line, in order, with the reason for an unreadable file in place of its encoding.

Today `RunChapters` takes an optional index list from `ParseIndexList`. Any failure leads to the same `BadHeadingList` message, which tells the user the numbers must lie between 1 and `count`. A reversed range probably fails there too, and that message says nothing useful about "3-2" when a book has three headings. The fix is to have the parser report why it failed, not just that it failed. I want an `IndexList` with a `problem` (`kNone`, `kReversed`, or another failure), the offending `item`, its `first` and `last`, and the `indices` themselves. A reversed range gets the new `ReversedHeadingRange` message, which quotes the item and suggests `last-first`. Every other problem keeps `BadHeadingList`. I considered silently accepting the reversed range by swapping its ends, but it is better to refuse with exit 1 and tell the user. A reversed range could just as well be a typo.

`RunDetect` now calls `PrintMessage(CannotReadFile(...))`. That message has a line break and the reason on its own line, and it goes to a different stream from the successful results. A script reading stdout cannot tell which encoding belongs to which file. I'll add `CannotReadFileLine`, which puts the cause and the path in one line and varies by read status: too large, out of memory, cannot read with its reason, and cannot open with its reason. The message comes back in GBK, so I convert it with `Utf8FromGbk` and write it to stdout with the other lines. The overall result still becomes `kRefused` and the loop continues to the next file. If the stdout write itself fails, there is no point going on, so I return at once.

While I'm in `RunChapters`, I'm moving some work toward less copying. The `found` variant loses its const so its heading vector can be moved into `BuildChapterMap`. The map is counted with `plan.map.size()`. The `--list` output goes through `WriteMapLines` with a sink that calls `WriteStdout` for each part, rather than building one whole string first. Planning the files becomes a `ChapterFiles` object, and `OutputPlanOf(target, files, plan.choice)` builds the plan that `Refused` checks. That replaces the names I now push in by hand. These depend on matching changes to the chapter map, the file planning and `WriteChapterFiles`, and I still need to check that those accept the new types.

Edge cases: a skip item like "4" against three headings should still give the range message, not the reversed one. `skipped.indices` must only hold valid numbers before I index `cut` with `index - 1`. For `detect`, a failing file in the middle must not shift the later lines. The `kOk` case falls through to the cannot-open wording only for completeness.

The tests should pin down several things. `--skip 3-2` on a three-heading book exits 1 and prints one stderr line containing "\"3-2\"是倒着写的，应写作 2-3". `--skip 4` still mentions "编号应在1到3之间". Neither writes any output files. Running `detect` on book, missing, book prints exactly "gbk", then the one-line cannot-open message with its reason, then "gbk", and exits 1.